The SESAME simulator is out of step with the other instrument simulators. It has its own axis travel, its own counter, its own random generator and its own ad hoc error switches: a per-channel STATUS error and a silent flag. Its counts are a flat rate wherever a spectrometer stands. The JEOL and Tracor simulators model a peak over a background and describe failures in one way.

I want the SESAME simulator to behave like them. It should count from a peak over a background, with spectrometer n counting n times the rate, and take its failures from the same plan. Tests and the command line should then drive all the simulators the same way. Today's defaults must still give a flat 1000 × n counts a second. The existing status-error and silent calls must keep working.

Today the simulator keeps a private Axis struct. It records from, target, a start in milliseconds and a speed, and it works out position and motion from a QElapsedTimer. Each Counter holds a fixed rate of countRate × s. A std::mt19937 seeded with 1 supplies noise. Errors live in a QHash of status codes per channel, and silence is a plain bool. The JEOL host and the Tracor simulator are moving onto shared pieces: AxisTravel, PeakCountModel, SimulatedCounts, SimulatorClock, FailurePlan, and an options base, SimulatedInstrumentOptions. SESAME is left as the odd one out with duplicated logic that can drift.

I'll make Options derive from SimulatedInstrumentOptions. The constructor will set SESAME's own defaults: spectrometerSpeed 100, stageSpeed 20, crystalSeconds 1, peakRate 0, backgroundRate 1000, noise off. I'll add startPosition, default 160, which is where each spectrometer starts and where its peak sits. Each spectrometer then gets a PeakCountModel of peakRate × s and backgroundRate × s, centred at startPosition with the base peakWidth. With peakRate at 0 that is a flat 1000 × n counts a second anywhere, the same as today. The stage axes become AxisTravel at 50, 50 and 5. Times become doubles on a SimulatorClock rather than qint64 milliseconds. Counter keeps a start on the clock, below 0 meaning never started, and elapsed caps at the preset. crystalDoneMs becomes crystalDone. The random generator goes, and SimulatedCounts takes options.seed and options.noise. The seed now comes from the shared options instead of the hardcoded 1, so noisy tests that depend on exact values need a look.

For failures, I'll expose a FailurePlan through failures(). I'll keep setStatusError and setSilent as thin wrappers so current callers still compile and behave. setStatusError clears the "status" rules for that channel and, if code is nonzero, adds an always-on rule. setSilent clears "silent" and adds an always-on rule when it is turned on. The header comment has to describe how targets are named. A STATUS inquiry's target is its channel, written status@2=-7. Any other command's target is its first word, for example 1INQ. That stays consistent with the JEOL host, which uses the structured keyword.

For this to work, reply needs to know the target, so it takes one. status() loses its const, because consulting the plan may consume a counted rule. startMove and the old Axis methods go away. The .cpp must route every reply and status answer through the plan. spectrometerPosition and stagePosition call AxisTravel::position(now()).

I'm not reusing the old QHash with a growing list of per-failure flags. It only covers a STATUS error code and silence. FailurePlan already expresses counts, always-on rules and targets, and the other simulators share it. Keeping the statusErrors_ map beside the plan would give two sources of truth.

There are edge cases to watch. A STATUS error set and then cleared with code 0 must really stop, since the clear runs before the add. Silent mode must still take commands while leaving inquiries unanswered. Setting startPosition must move the peak along with the start. Tests should pin down several things. With defaults, spectrometer n counts 1000 × n a second anywhere. With a peakRate set, counts are highest at startPosition. An axis reports status 1 while travelling and 0 on arrival. setStatusError(2, -7) gives -7 on STATUS 2 until cleared. A failures() rule targeted at 1INQ affects only that command.